Finding a quantity's extremes only accepts a full sample list. The sample store no longer keeps the voltage-only samples as their own copied list. It now gives them as a view of the base list. The axis ranges, the limits report and the command-line summary still need the extremes for whichever samples are active.

Today FindExtremes and FindAllExtremes take a const SampleList&. They read the first sample's values as the starting lo and hi. Then they walk the list, and a later sample replaces the kept extreme only when it is strictly smaller or larger, so the first of several equal values wins. The store is changing so that voltageSamples_ is no longer filled by copying allSamples_ entries. The voltage samples become a view over baseSamples_ at voltageRecordIndex_. So activeSamples now hands back a SampleView, and the info block and DrawView are already taking that type. I change both parameters to const SampleView& and have the header include the view's header instead of the Quantity one.

The bodies only need indexing, the sample's values array and the size. I assume SampleView provides these, but that still needs a look. I could keep an overload for SampleList, but a single view type probably covers both active lists. The empty-list precondition stays. A test should run FindAllExtremes over the voltage view and pin down that it returns the same indices as FindExtremes. It should also check ties inside one pair and check a list of one sample.